The main window is gaining a seal library: saving the selection under a name the user types, and an editing dialog for the stored entries. Main window tests can't drive either of these today. The scripted dialogs that answer message boxes, file pickers and colour choices in tests have no way to answer the naming prompt or to act inside the editing dialog, so a test would hang or pop up a real window. Tests need to script both, including the user cancelling.

The test double for user dialogs already scripts its answers with queues. Colours come from a deque and mean "cancelled" once it runs dry, and ticks plus checkBoxTexts do the same for notice check boxes. The UserDialogs interface now has two new virtuals. libraryEntryName returns an optional name, proposing one, and by default runs the naming dialog. runLibraryEditor by default runs the edit dialog modally. Because the scripted class inherits those defaults, a test would otherwise open real dialogs. I'll follow the existing pattern. A libraryNames deque supplies the answers and returns nullopt when it is empty, which stands for cancelling. proposedNames records every proposal, so a test can check what name the main window suggested even when the answer is cancel.

The editor can't be answered with a single value, because the user works inside it. So I'll hold a std::function that receives the LibraryEditDialog and can act on it before it "closes". If that function is empty, the override does nothing, much like the unattended variant. That needs the dialog's header and <functional>. Tests should then cover these cases. Cancelling the name stores nothing. A given name is stored, and the proposal is recorded. Edits made through the editor callback leave the library column holding only the entries still on disk.